Choosing a FIFO or a device such as /dev/zero as the cipher file in the decryption window should not try to read it. A FIFO with no writer can hang the window, and a device like /dev/zero never ends. The window should refuse such a file at once with a clear message naming the path, and it should keep the earlier file and path exactly as they were.

At present chooseCipherFile already refuses a file over the 64 MiB limit with kDecryptionFileTooLarge and returns, leaving the earlier bytes and path alone. Any other read failure falls through: the bytes become an empty string, the same as an empty file, and the path box takes the new name. A FIFO or device is therefore either read or treated as an empty file that replaces the earlier one. I want the reader to report a not-regular case, so that chooseCipherFile can refuse it the same way it refuses an oversized file. That means a notRegular code in ReadError, which probably still needs adding and checking in the reader, and a message constant holding "不是普通文件，无法解密：\r\n" followed by the file name.

The test sits beside the oversized one. It makes a FIFO with mkfifo in the temp directory, with no writer, and loops over that FIFO and /dev/zero. For each, it first chooses an earlier regular file, then the special one. It expects exactly one message, with the path appended and the "信息：" caption. It also expects cipherFileBytes to still be "earlier file" and the path box to still show the earlier path. If the read ever opens the FIFO, the test hangs, which is itself a signal that the check must come before any blocking open.